The quote folder ("Pasta de Orçamentos") still opens as an empty dialog that does nothing. Its only output is PesqCDados, which never reports a confirmed choice. Users cannot browse the working company's quotes and pending documents, see their items or the size quantities of an item, or act on them. The folder should list quotes by date range, customer, seller, status and the other usual filters. It should show each quote's items, and it should let the user re-open a quote on the sale screen, record its status, cancel it, and print or preview it, the way the sales search already does.

Today the header declares TFPesqC with only a constructor. Its comment says the screen comes with its subsystem and that until then the dialog opens empty and answers nothing. PesqCDados keeps PesqCConfirmado false and PesqCPedido at 0, so a caller that opens the folder to pick a quote always gets nothing back. The sales search (TFPesqV) has now been filled in, and a shared header for the two searches is appearing. That means the folder can be built on the same pieces rather than copying them.

The shared header already provides several helpers: the item grid (PesqItensGrade, with a vendas flag to tell the two screens apart), the list and item readers through SP_PESQUISAS_CADASTROS, the sale-change check, the cancellation through the sale actions dialog, and PesqLista for the rows of a search. So the folder's header mostly has to declare the screen's state and handlers, and reuse the search types from UPesqVendasSql.h: PesqChaves, PesqColunas and PesqFiltros. I give it four named SqlConnections, for the list, the product items, execution and the base queries, so that each query runs on its own connection. It also gets the filter edits, the status combo (Aguardando, Concluido, Todos), the toolbar buttons, two Grade/TabelaModelo pairs for the quotes and their items, thirteen size fields with their labels, a memo holding the last search statement, the print menus, and a timer. I forward-declare the widget classes so the header stays light. I do not write a separate set of readers for the folder, because that would duplicate logic that already lives in the shared header.

For behaviour, F1 (also double-click or Enter in the list) re-opens the focused quote, F2 records its status, and F3 cancels it through the sale actions dialog. F4 and F5 print and preview, and the print menus cover the same. Re-opening and cancelling both need the same preconditions, so they go through one Verificar(bool cancelar) that shows the reason and returns false. The per-type permission (ALTERAR or EXCLUIR for the quote's type) is factored into Direito. Key handling goes through an eventFilter and a teclaTratar helper, mirroring the key preview the shared header mentions.

There are some edge cases to handle. When focus moves, the items must refresh, but only when the focused quote actually changes. mostradoPedido_ tracks that, so that repeated focus events do not re-query. The size quantities depend on where CODPRO sits in the item rows, and PesqItensAbrir returns that position or -1 when it is absent. I keep it in produtoOrigem_ so GradeItemMostrar can skip the lookup when there is no product column. Filters are captured into filtrosPesquisa_ at search time, so printing uses the filters that produced the list, not whatever the edits hold later. showEvent and FormShow run once, guarded by mostrado_. done() is overridden so that closing can fill PesqCDados and stop the timer. The default order is PEDIDO.

The implementation file and the build need the new sources. Callers that open TFPesqC have to start reading PesqCDados for real, and they probably need a look to confirm how PesqCPedido is used after confirmation.

A test should drive the real form against the fake database, the same way the new sales-search test does. It should check that a search lists the scripted quotes, that moving focus loads the items and the size fields, and that F1 on an allowed quote sets PesqCConfirmado and PesqCPedido. It should also check that a refused permission or a failed check leaves them unset, that F3 goes through the cancellation path, and that print and preview hand the right quote and model to the printing routine.